The log window's tests check its layout, but nothing shows what the window looks like once it holds real messages. We would like a picture of it filled with a typical mix of records, from info through critical and including a Chinese warning, and also a picture of the shutdown question dialog. Today the level and category columns are too narrow for names like "Z540.LogMkSettingsManager", which a picture would make obvious. We also want a check that the program's Chinese translation covers the log window's Clean button and the shutdown/reboot/cancel buttons.

Right now `theForm` builds an `MkWidgetLog`, checks its object name, title, the three header labels and the Clean button, and then stops. It never puts a record into the tree, so nobody sees how real rows look. The constructor calls `setupUi` and does nothing to the column widths. The result is that a category such as "Z540.LogMkSettingsManager" gets cut off in column 1. I plan to set explicit widths of 90 and 270 in the constructor, after `setupUi`. I prefer that to changing the form, because the constructor can carry a comment explaining the numbers.

In the test I'll send four records through `myMessageOutput` at the info, debug, warning and critical levels, and one of them carries a Chinese message. The connection is queued, so the rows appear only once the event loop runs. That means I have to wait with `QTRY_COMPARE` until `topLevelItemCount()` reaches 4 and only then save the screenshot. Otherwise the picture would show an empty tree. The saved screenshot should be something a person can look at, so the slot names Qt reports need to be settled. I'll wrap the test in an `MkSlotNameGuard`, though I still need to check exactly what that guard does for the screenshot helper. Saving must succeed, so the test asserts that `MkScreenshot::save` returns true.

In the service test, the shutdown dialog only exists inside the single-shot lambda, so I'll take the screenshot there before clicking a button. A `shot` flag records the result, and I verify it after `QCOMPARE`. That way a failed save can't go unnoticed, and the test can't stall while the modal is up. Last, I'll add a small test that loads `:/Translation/z540_zh.qm`. It should fail if the file is missing. It checks that "Clean" in the `MkWidgetLog` context translates to 清除, and that "shutdown", "reboot" and "cancel" in `MkLinuxService` translate to 关机, 重启 and 取消. If any of those strings lose their translation, this test will fail.